When the copy engine prepares a destination folder, it learns nothing about how that destination treats file names, for example its case handling and which names it accepts. So the copy cannot adapt to the target. Tests also have no way to pretend the destination behaves differently. Preparing a destination should record these name traits, and a test harness should be able to override them.

Today CopyDestination::prepare takes only a fs::MountTable. It checks that the volume is present and stats the path. If the path does not exist yet, it creates the folder, stats it again and returns success right away. If the path exists but is not a folder, it fails with "Der Pfad ist kein Ordner". Either way, nothing is learned about how the destination handles names. I want prepare to take the CopyFaults object instead. The mount table then comes from system.mountTable(), and tests can also inject traits through the new destinationTraits hook, whose default returns what was found unchanged.

The early return in the freshly-created branch has to go, or new folders would never be probed. So I restructure it as an if / else-if. Both the new-folder path and the existing-folder path then fall through to probeNameTraits(path_, traits_), followed by traits_ = system.destinationTraits(traits_). Callers of prepare probably need updating to pass their CopyFaults. A test should cover two things. First, a newly created folder gets probed too. Second, an overriding destinationTraits actually replaces what the probe found.